Asking "can the renderer write this format?" currently needs a file. Callers that only hold an extension, such as the `--format` option or a job's input extension, build throwaway files like "x." + format just to ask. The answer should be available from the extension alone, written with or without its leading dot. Writing the signal file and `AudioWriter` should still refuse extensions they cannot write.

Right now `writableKindOf` and `canWriteAudio` take a `juce::File` and match it with `hasFileExtension` against each `kWritable` entry's semicolon-separated extension list. The file adds nothing: the only thing looked at is its extension. So the option checks in the other file build `juce::File("x." + format)` and `juce::File("x" + extension)` just to get through that signature. I'll have both functions take a `juce::String` extension instead. First I strip any leading dots with `trimCharactersAtStart(".")`, so "flac" and ".flac" behave the same. Then I tokenize `kind.extensions` on ";" and check whether the bare extension is among the tokens, ignoring case. That keeps the case-insensitive match that `hasFileExtension` probably gave.

Callers that do have a file now pass `getFileExtension()`. That covers `AudioWriter::create` here, plus `writeDemo` elsewhere. The header comment needs to say that both dotted and undotted forms are accepted. An empty extension fails to match because no entry has an empty token, though the `--format` check only runs when the format is non-empty anyway.

A test should pin down several inputs. "wav", ".WAV", "aiff" and ".aif" should all be accepted. "ogg" and "" should be refused. Something like "wa" should be refused too, so partial matches never count.